The route manager has no way to answer which traffic incidents lie along a computed route from the traveller's current position. Callers need to be able to ask for them by route id and position, and get back either the list or a clear status. The statuses to tell apart are an unknown route, a failed route, a route without elements, no traffic data, and shutdown. Navigation needs this to warn about traffic ahead.

RouteManager already answers per-route lookups such as country and route info. It finds the route by id under mutex_ with findRouteLocked, and it returns kAnswerShuttingDown once shutdown has begun. Incidents need a lookup of the same kind, declared with its return codes documented next to the others and taking a VXIncidentsOnRoute output. The checks should run in a fixed order. First comes shutdown, then the result of the id lookup passed through. A route that is null or whose status is not eSUCCESS gives kAnswerRouteFailed. If kElementsContent is missing from contentFlags, read under the route's shared lock, the answer is kAnswerNoData. With no TrafficManager instance it is kAnswerNoTraffic. The output must be cleared right after the shutdown check so a caller sees no stale entries on any later error path.

The traffic manager cannot yet name incidents per segment for routing. So the honest answer once every check passes is "done" with an empty list. Guessing from other data would be wrong. Position and segment go unused for now, but they stay in the signature so callers are stable when matching arrives. The test should fill the output in advance and check that it comes back empty with kAnswerNoTraffic when no traffic manager exists. It should also check that an unknown id yields kAnswerUnknownRoute.